When the ShoutCast genre index finishes loading, nothing tells the user it worked or how many genres it found. And when a station list is put in place, the tag marquee stays on the current-track page, which for a directory station is mostly empty, while the station's name (its stream title) sits on another page. The genre load should end with a short status confirmation giving the genre count. A new station list should open on the station-title page.

Today slotShoutCastGenres only queues an error dialog when the file cannot be written, and says nothing otherwise. I'll add a queued status note on StateDone only, using the same Qt::QueuedConnection pattern the error dialog already uses, so it runs on the GUI thread. The first entry in genres is the search-results slot, not a genre, so the count is size minus one, clamped at zero so an empty list never shows a negative number. showStatusNote holds the text for kStatusNoteMs, and while its timer runs updateNetworkStatus leaves the status marquee alone.

installStationList currently saves tagMarquee's current page and re-shows it after setPlayList. On StateBegin and StateDone I'll switch to page 1 instead. showPage(1) alone is not enough: the marquee may have had no pages, and showTags clears and rebuilds the pages from the remembered page. So I'll store the wish in tagPageWanted_, which showTags takes with std::exchange, and post StreamTagsEvent so the rebuild happens. Intermediate states keep the user's page. Tests should check the note text and the count, including an empty list. They should check that nothing is shown before StateDone, and that page 1 is shown after the tags event even when the marquee started empty.